When the index database cannot be opened, or when a write transaction cannot begin or commit, callers only get false and nobody learns why. Worse, SQLite opens a file that is not a database, or one that is truncated, without complaint. The index then looks empty or fails later with no explanation. Opening should refuse such a file up front, and the engine's message should be kept so the application can report it. The same goes for a failed begin or commit of a transaction: the user needs to know what went wrong with their library.

Today `IndexDatabase::open(const LibrarySettings&)` registers the connection and configures it. It then calls either `db.open()` or `openServer()` and returns a bare false on any failure. An unknown engine also gives false with no message. On success it runs the SQLite pragmas and `createSchema`. `beginTransaction` likewise returns the raw result of `BEGIN IMMEDIATE`, of `db.transaction()`, or of the MySQL `GET_LOCK` query. `Transaction` just records whether that worked, and `commit` rolls back on failure. No message reaches anyone, so the UI can only say "it failed".

The SQLite case is the sharp one. SQLite opens any path and reads nothing until the first statement. A foreign or truncated file passes `db.open()`, and then `createSchema` probably issues its statements against a file it cannot parse. I want the open itself to touch the file. The cheapest read is `select count(*) from sqlite_master`. If it fails, I return its error and close the connection. I call `query.finish()` afterwards so the statement doesn't stay active while the pragmas run. This check has to come before `applyConnectionPragmas` and before the WAL switch, so that nothing writes to a file we are about to refuse.

For storing the message, I add an `openError` string to `State`, guarded by the existing `mutex`, plus an `openError()` accessor. I don't change `open()`'s return type: it is called in several places and the header already documents the bool. A small `fail` lambda inside `open` closes the db, records the text under the lock and returns false, which keeps every exit path uniform. The message depends on the exit: "unknown database engine %1" for a bad engine, `db.lastError()` for open or server failures, and the query's error for the probe. A successful open clears the string, so a stale message never outlives a good reopen. The header comment should say that the connection stays registered but closed and that `openError()` explains why.

For transactions I give `beginTransaction` an optional `QString* error` defaulting to nullptr, so existing callers keep compiling. Each failure branch fills it. For SQLite that is the exec error. On the server path it is the `db.transaction()` error or the lock query's error. When `GET_LOCK` simply returns 0 there is no SQL error, so I write a timeout message, and I capture it before `db.rollback()` can overwrite lastError. I also add an early exit when the db isn't open. Without it, a closed connection would give whatever the driver happens to say. I use its lastError if valid, otherwise a plain "the index is not open".

`Transaction` gets an `m_error` member and an `error()` accessor. The constructor now sets `m_active` in its body, where `m_error` already exists before it is passed by pointer. Declaring `m_error` before `m_active` in the header helps, but assigning in the body is clearer. `commit` records `m_db.lastError()` before rolling back. Callers such as `insertImage`, `isNewImage` and Library's indexing are gaining error out-parameters too. Whoever constructs a `Transaction` there should probably forward `error()`, and that wiring still needs a look.

Tests should check several cases. Opening a file full of non-SQLite bytes returns false, leaves `openError()` non-empty and leaves the connection closed. A truncated copy of a real index is refused the same way. A following successful open clears `openError()`. An unknown engine name produces the engine message. `Transaction` on a closed connection is inactive and has a non-empty `error()`. A second writer blocked past the busy timeout gets a message instead of silence.